The tool does not build or run properly on Windows. Its standard-stream handling relies on POSIX calls. A project piped in on standard input can also be cut short there at a 0x1A byte. Windows users need it to work, and to read piped input byte for byte.

Today, reserve_standard_streams walks descriptors 0 to 2 with fcntl and puts a null device in place of any closed one. Separately, standard_input_is_terminal asks isatty. Both depend on unistd.h and fcntl, so this code does not carry over to Windows. Windows has two problems of its own. The CRT opens stdin in text mode, where 0x1A ends the input and CR LF gets translated. Its isatty also reports the null device as a character device. So I add a _WIN32 branch. It switches stdin to _O_BINARY with _setmode. It answers the terminal question with GetConsoleMode, which succeeds only for a real console handle. Carriage returns before a line feed can stay in the input, because the readers drop them.

The function now does more than reserve descriptors, so I rename it prepare_standard_streams. I update the declaration, its comment and the call in main. The Windows branch leaves closed streams alone, which the POSIX branch still handles. The replace_file code needs the same kind of Windows branch. Tests should check two things: that piped input containing 0x1A and CR LF is read in full, and that redirecting from NUL does not count as a terminal.